The source file defining `pattern_value_to_signal` does not compile. The function is defined twice, and `consolidating_bars` is missing its closing brace, so the next definition lands inside its body. The module should build again with one definition and the same signal behaviour, since pattern detectors depend on it.

Right now the file defines `pattern_value_to_signal(double d)` just after `crosses_below`. A second definition taking `double value` starts straight after `return out;` in `consolidating_bars`, and that function never gets its closing brace. The compiler therefore sees a function definition nested inside another function, plus a redefinition. The header is also untidy: it declares the function twice, and the earlier declaration carries two overlapping comments.

I am keeping the later definition, the one after `consolidating_bars`. It lines up with the header declaration whose comment spells out the bounds and NaN. I am dropping the early copy and its duplicate comments, and adding the missing brace so `consolidating_bars` returns `out` and closes normally. Both copies compare with `> 0.5` and `< -0.5`, so the return values should stay the same. A test should pin 1 and -1 just past the bounds, and 0 at exactly 0.5 and -0.5, at 0, and for NaN. It should also confirm that `consolidating_bars` still gives the same flags as `is_consolidating`.